The converter takes exactly one audio file and writes one MIDI file. Converting a folder of recordings means running it over and over by hand. Users want one run that converts many files, or whole folder trees, into an output folder (--out-dir), one MIDI file per input, using all cores. The exit status should say whether every file made it.

Right now main parses the options and switches on the command. Help and Version return 0, Inspect hands off to inspectMidiFile, and Convert falls through to the single-file path. The command-line parser is learning a Batch command that carries the inputs, the -r folders, the output folder, force and jobs. So main needs a Batch case that passes the whole options struct to a batch converter, with stderr for progress. Whether stderr is a terminal, taken from isatty(STDERR_FILENO), probably decides whether live progress is drawn or plain lines are printed. I keep the batch work outside main and only dispatch to it, the same way inspect is handled. Main then keeps no batch logic of its own.

The batch converter's return value becomes the process status. It has to follow the documented rules. It returns 0 when every file is written and 1 if any file fails. It returns 3 only when no file recorded a note and none failed. The header comment should also stop saying the program only reads WAV. Tests should run the built program on several melodies with --out-dir. They should check one .mid per input, exit statuses for existing outputs with and without --force, and nested -r folders kept in the output folder.